Each test suite makes and cleans up its own temporary folder in its own way. Some use mkdtemp, some use a fixed /tmp pattern and shell out to rm -rf, and the data-folder test builds a name from the random seed. This is duplicated, uneven and Unix-bound. I want every suite to get fresh, self-removing scratch folders the same way, including the data-folder fixture.

Today DataFolderTest::SetUp builds a root under temp_directory_path from the gtest random seed plus the test name, calls remove_all and then create_directories, and TearDown calls remove_all. That name is predictable, so it is not made atomically the way mkdtemp makes one. It also repeats logic that other suites now get from a shared scratch-folder helper in tests/support. The hardening support used to hold a ScratchFolder that is moving there, and the capture, pack and data helpers are switching to it too. So I include that header, drop SetUp and TearDown, and hold a ScratchFolder member whose destructor removes the folder.

The Folder helper still reads root_. I keep root_ as a const path initialised from scratch_.path(). Because it is declared after scratch_, the folder already exists when root_ is initialised. Member order matters here, so a comment may be worth adding. The existing data-folder tests should pass unchanged, and a leftover folder under the temp directory after a run would point to a cleanup regression.